Several one-line function definitions in the scene code put their whole body on the same line as the signature, for example Contains, ConditionHolds, CScene::SetPath, PickItem, LoadObjects and NextFreeGroupId. This does not match the rest of the file, where bodies go on their own lines. Some of these lines are also long enough to be awkward to read and to show up badly in side-by-side review. I want these definitions laid out the same way as every other function, with no change in behaviour, so that the style is consistent across the scene sources.

Right now a handful of short functions are written as single-line definitions. Contains checks text and part for null and then calls strcasestr. ConditionHolds passes pair.condition to EvaluateConditionList. SetPath copies a path into m_szPath, using an empty string when the path is null. PickItem and LoadObjects forward to m_pObjects or return nullptr, and NextFreeGroupId forwards or returns 1. Nearby functions such as SetArgument and PickObject already put the body on its own line, so these one-liners stand out. That difference probably comes from a formatter setting that allows short functions on a single line.

The fix is purely mechanical. Each body moves to its own indented line and the closing brace gets its own line, while the expressions themselves stay exactly as they are. I could reflow only the lines that run too long, but that would keep the mix of styles. Expanding every short function the same way is simpler to apply and to check. The same reformat belongs in the sibling scene files as well: GetAlpha, CreateScene, OnFadeDone, the SceneWriter chunk helpers, and the long play member in SceneHooks. The formatter configuration probably needs a look too, so that a later run does not fold these back onto one line.

The one risk is changing a token by accident while splitting lines. Ternary defaults such as the 1 in NextFreeGroupId and the empty-string fallback in SetPath must stay identical, and so must the null guards. A new test adds little here. Existing tests that exercise scene loading and SceneWriter output should still pass unchanged, and a compile plus a formatter check in CI should be enough to hold the style in place.